SFTP batches check the server against the host keys the ssh client finds by default. The keys a user accepts inside the app are not among them. So a host the user has already accepted, and can open an ssh session to from the app, is rejected when a file transfer runs. The sftp client is also started by a hard-coded Windows executable name, so transfers cannot run on other platforms. SFTP should check hosts against the same app-kept known hosts that launched sessions use, and should start the right client on every platform.

Today sftp_args builds the batch flag, the port and StrictHostKeyChecking=yes, then the timeout, identity and ProxyJump options. Nothing in it says which known_hosts file to consult, so strict checking falls back to the client's default files. run_sftp_batch then starts the client as the literal "sftp.exe". Launched sessions are moving to pass known-hosts options built from the app's own file, and the host-key probe is moving to record the whole scanned key once a fingerprint is accepted. If sftp keeps the defaults, an accepted host still fails strict checking on a transfer. The launch path now builds its options with known_hosts_options, and I want sftp to use the same source.

I give sftp_args a known_hosts vector and insert it right after the strict-checking option. Passing the options in keeps sftp_args a pure argument builder that tests can call without touching files. run_sftp_batch already receives the data folder as `dir` and writes the batch file there. So it can resolve app_known_hosts_file(dir) itself, and callers need no new parameter. If building the options fails, the batch returns that error early, before it waits on earlier batches of the host and before it makes a batch file, so nothing is left behind. The client name comes from platform::program_file_name("sftp"), the same helper the launch and probe code now use. The header comment for sftp_args and run_sftp_batch also needs updating to say that `dir` supplies the known_hosts.

A test should check that sftp_args places the given known-hosts strings unchanged after StrictHostKeyChecking=yes and before the timeout options. It should also check that an empty vector gives the same arguments as before. A second test should show that run_sftp_batch returns the known-hosts error without creating a batch file in `dir`.